The video-opening paths still report failure through loose strings. Today an open hands back an out-string of "why", or an optional pointer to one. Other parts of the platform layer already return a status value for the same purpose, so the two styles meet awkwardly: playback has to wrap the reason string itself, and tests print a raw string. I want opening a video file or in-memory AVI, in the engine as well as in the reader, to report failure the same way the rest of the platform does. Every failure reason that exists today must still come through unchanged.

Right now the engine's OpenVideoFile and OpenVideoBytes take a std::string* why. PrepareOpen writes kVideoModuleNotStarted into it when there is no engine, if the pointer is non-null. Adopt receives the reader's reason as a const std::string& and copies it into the optional out-pointer when the reader is null. Underneath, VideoReader::OpenFile and OpenMemory fill a std::string&. VideoPlayback::Open then has to turn that string into a platform::Fail itself. The same kind of information travels as a bare string in one place and as a platform::Status in another, and nothing types the distinction between "no reason given" and "succeeded".

I'm moving the reader API to platform::Status& so it can stay a factory returning unique_ptr. I'm keeping the out-parameter rather than returning a pair or an expected-like type, because callers already test the pointer. The engine functions follow the same pattern: a platform::Status& replaces the nullable pointer. Every caller will now have to supply a status object, and I think that is better than silently dropping a reason. Inside the reader, OpenDemuxer and Start can simply return platform::Status and let the early-return form replace the set-then-return-false pairs. The AVI writer's Setup, SetupJpeg and SetupEncoder get the same treatment so that the ffmpeg code speaks one dialect.

There is one subtle spot. OpenVideoBytes pre-seeds the reason with kNotAvi, so a non-"avi" container still reports something meaningful without ever calling OpenMemory. I keep that by initialising the local status to platform::Fail(kNotAvi). When OpenMemory does run, it must overwrite that status on failure. I'd like to confirm whether it also resets the status on success. That doesn't matter here, because Adopt only consults the status when the reader is null. Adopt now takes the status by value and moves it out, so I need <utility>. PrepareOpen also changes: it still clears the filter graph and bVideoOpen before checking the engine, and only the reporting differs.

Outside this file, the callers of OpenVideoFile and OpenVideoBytes probably passed nullptr or a string pointer. Each of them still needs a look and a switch to a Status. VideoPlayback::Open can return the reader's status directly, and the tests print opened.message. A test should pin a few things down. Opening a valid AVI yields a reader with the expected frame count and size. Bytes with a non-"avi" container fail with kNotAvi. Opening with no engine fails with kVideoModuleNotStarted. A bad file still carries a reader-side message such as kNotAvi or kCannotReadAvi through to the engine caller.